Opening a PDF whose pages carry large annotations without appearances can take gigabytes of memory before anything is placed. An ink path of 250,000 points costs roughly 100 MB of qpdf's objects, and the page checks read every page's annotations into the reading kept for the run, so sixty such pages add up. There is also no limit on drawing across the whole file, only per page. Reading should stay small no matter how heavy the annotations are. It should refuse a file whose pages together would draw too much, and it should still check the form's fields.

Today `pageCostProblem(tree)` walks the pages and refuses in these cases: a page that is not a page, more listed annotations than `kMostAnnotationsOnAPage`, more than `kMostDrawnPointsOnAPage` points from `drawnAnnotationPoints(page)`, or multi-stream content past `kMostDecodedContentBytes`. After that, `readOpenedPdf` gathers every page's `/Annots` and passes them to `formFieldProblem`. Both steps resolve the annotation objects in `opened.pdf`, the reading that lives for the whole run. Counting only uses array lengths, but resolving an indirect annotation makes qpdf parse it whole, arrays included. Those parsed objects then stay in the kept QPDF, so memory grows with the size of the ink, polygon and quad arrays, not with anything the run needs.

My fix is to count annotations in a second reading of the same file, opened lazily from `opened.input->path()` only when some page lists an indirect annotation. For each indirect annotation I fetch it there by object number, measure it with `annotationDrawingCost`, and then `replaceObject` it with null so its parse is released straight away. The whole counting reading is dropped once the pages are counted. I considered freeing objects in the kept reading instead, but replacing them there would damage the document the export still uses. A second reading is the only clean way to let go.

I store each count in a map keyed by `QPDFObjGen`, so a shared annotation is parsed once but still counted for every listing. I need the map because the object is nulled out after the first read. Direct annotations are already parsed along with their page, so I measure them in place. `annotationDrawingCost` needs to know whether the form asks for new appearances, so I read `/AcroForm /NeedAppearances` once from the kept root.

Counting also tells me which annotations are widgets. I keep those handles from the kept page's `/Annots`, which are unresolved indirect references, and group them into one array per page. `formFieldProblem` then gets only the widgets rather than every annotation, so the kept reading never parses an ink list. I still need to check that `formFieldProblem` handles arrays of widgets the way it handled the `/Annots` arrays.

There are several further behaviours. A running total across pages is checked against `kMostDrawnPointsInAFile` using the new `tooMuchDrawingInTheFileReason`, and the refusal names the page where the total is passed. Pages with something drawn are added to `reading.drawnPages` together with their page number. If the counting reading runs short of memory, I throw `std::bad_alloc`, as the kept reading already does. If the counting reading sees the file changed, or its version differs from the kept one, the reading is refused with "読んでいる間にファイルが変わりました", because counts taken from another file version are worthless. Pages listing no annotations skip counting entirely. I check for termination per annotation, as before.

Tests should build files too large to assemble in memory, written object by object. One should cover many pages of large ink: it must be refused by the file-wide limit, with the right page named, while each page stays under the per-page limit. Another should share one annotation across pages, so it is counted on each. Others should confirm that widgets still reach the form check, that `drawnPages` carries per-page costs, and that a file altered between the two readings is refused.